The memos' folder is passed around as a bare path string. The calendar window learns it through a separate setter called after construction, then copies it into its position file, its memo overview and each memo window it opens. The daily notice gets its own copy the same way. The calendar window also holds the day-turn timers, the folder-change watching and its screen-reader description. I want one folder that is handed to everything that needs it when that thing is built, so that no part can run with a missing or different path. I also want those concerns out of the window so each can be tested on its own.

Today `Main` is built with only a clock and a save asker. The folder arrives later through `setStoredFolder`, which stores `m_memoFolder` and pushes it into `m_positionFile` and `m_memos` by hand. Until that call the window has no folder at all. `setStateFolder` has to guess, falling back to `QDir::currentPath()` when the string is empty. `DailyMemo` and `Todo` each take their own copy of the string, and their headers describe empty as meaning the working directory. In `main`, `QDir::currentPath()` is given separately to the window, to `TodaysMemoNotice` and to `NotifiedDayFile`. Nothing ties these together, and the order "set the stored folder before the state folder" is only a comment.

So I'll make the folder an object, `MemoFolder`, created once in `main` from the starting directory and passed by reference to `Main`, the memo windows and the notice. `Main` can then build `m_positionFile` and `m_memos` from it in its initializer list, and `setStoredFolder` and `m_memoFolder` go away. `setStateFolder` simply asks `m_folder.path()`, so the empty-string fallback disappears. The catch is lifetime. `DailyMemo` and `Todo` are top-level windows that outlive the calendar, so they keep a `const MemoFolder &`. The folder has to outlive all of them, which `main` gets by declaring it before the window. I'll state this in the constructors' comments. I'm choosing a shared reference over passing copies of a path object because the folder also becomes the thing that reports changes, and there should be only one watcher.

That watching is the second piece. `followFolderChanges` currently reads `m_memos.changeDescriptor()` and wraps it in a `QSocketNotifier`. It disables the notifier on activation, waits for a 100 ms quiet timer, redraws, and re-enables the notifier. All of that is plumbing for "the folder changed". Once it lives in the folder, `Main` only connects to `MemoFolder::changed`, redraws and has the open memo windows call `recountVersions`, then calls `followChanges()`. I still need to check that the descriptor-missing case and the quiet period end up in the folder's own handling. Probably they move there unchanged.

The clock timers get the same treatment. `m_todayCheck`, `m_midnightCheck` and `armMidnightCheck` move into a `DayTurnWatch` in the day_turn unit, next to `msecsToDayTurnCheck`. It runs a one-minute coarse timer and a single-shot midnight timer. Each timeout re-arms the midnight look and emits `timeToLook`, and `start()` starts the minute timer and arms midnight. The wall clock is injected, so a test can give it a fixed `QDateTime`. I'll keep the object names `todayCheck` and `midnightCheck` so anything that finds the timers by name still works. `checkToday` then only compares `m_today()` with `m_drawnOn`. Both timers still lead to the same check, so a resume from suspend or a moved clock is still caught within a minute.

The accessible interface, which gives the shown month with its era as the description, moves into its own unit behind `installCalendarAccessibility()`. It must still be installed only once, however many windows are built, as the static did before. With that and the timers gone, the window no longer needs `QAccessibleWidget`, `QSocketNotifier` or `QTimer`. The header includes day_turn.h for the new member instead of forward-declaring `QTimer`.

Tests should pin down several things. A `Main` built on a temporary folder should redraw and recount versions when the folder emits `changed`. `DayTurnWatch` with a fake clock should arm its midnight timer to exactly `msecsToDayTurnCheck(now)`, emit `timeToLook` from both timers and re-arm each time. The journal folder should come from the folder's path. The accessible description should still read the shown month with its era. Existing tests that construct `Main`, `DailyMemo` or `Todo` need updating to the new argument order.